The nested-sway test with two outputs at different scales (X11-1 at scale 2, X11-2 at scale 1) checks nothing. It starts the program at a few positions, opens the drop-down, saves screenshots and logs rectangles, so it can never fail on wrong geometry. It should say plainly what is expected. On each output, the main window must appear whole at that output's scale, and the drop-down must open just right of the "Obtížnost" button at the same scale. A scaling regression on either output should then fail the test instead of slipping by in a log.

Today `dropDownClearOfTheButtons` runs once per data row. Each row gives a window position in sway's layout and an optional `QT_SCREEN_SCALE_FACTORS` string. The test puts that string into the environment passed to `StartAt`, calls `DropDown` to find the changed area, saves the shot under the data tag, and prints the drop-down rectangle, the main window's changed area and the session output with `qInfo`. Apart from `StartAt` succeeding, nothing is verified. It reads like an exploration tool: it records where things landed but holds no expectation.

I want the test to state its expectation and fail when it is broken. There are two things to pin per output. First, the main window is drawn whole at that output's scale, at the place sway was told to put it. Second, the drop-down opens beside its button at the same scale. The geometry at scale 1 is a 333 by 281 main window, with the drop-down at offset 96, 105 and 82 by 79 in size. At scale 2 each of these doubles. So the data rows carry a `qreal` Scale instead of a factor string, and the test is renamed to `dropDownBesideItsButton` to match what it now asserts.

I drop the rows where the window straddles the edge between outputs, and the row that forces factors "1;2". A window across the edge has no single right scale to assert against. The forced-factor row tests Qt's environment override rather than how the program behaves under sway's own scales. Keeping any of them would mean writing down whatever happens today as the expectation. The two remaining rows are one point well inside each output, (60, 40) on X11-1 and (900, 300) on X11-2, and sway's layout puts both clearly on one side of 512. `StartAt` is then called with an empty environment.

The main window may not be drawn in full in the first screenshot after `StartAt` returns. So I poll with `TXSession::WaitUntil`, taking `ChangedArea(Empty, Session.Screenshot())` each time until it equals the expected rectangle. That rectangle starts at `OnDisplay(Window)`; I still need to confirm that `OnDisplay` maps layout coordinates to X display pixels for both outputs. If the wait fails, the message gives both rectangles through `Describe`. Only after that do I open the drop-down, so its changed area is measured against a settled window. The expected drop-down rectangle is derived from the main window's top-left, not computed separately, so a shifted window shows up as one failure and not two.

Multiplying `QSize` and `QPoint` by a `qreal` rounds the result. With scales of exactly 1 and 2 the products are exact, so comparing with `==` is fair. The screenshot file is now named by the scale, so the two rows still write separate files. The log line goes away because the failure messages now carry the rectangles that matter. The header comment should say what each step checks.

Whether `StartAt` still needs its environment parameter once every caller passes none is worth a look, but I leave that alone for now. The test itself pins down exact rectangles for both the main window and the drop-down on each output. That is enough to catch a window drawn at the wrong scale or a drop-down that lands away from its button.